A cut Matroska file whose sound track ends before its picture track is wrongly reported as having its sound cut off when the sound is read after a seek. The whole sound should read as intact whether it is read from the opening or after a seek, so imports and the mixer trust it.

Today `othersGoOnPast` seeks backward with `av_seek_frame`, then reads packets. It returns false on any packet where `file_.readErrors()` rises during `av_read_frame`. After a seek, the Matroska demuxer first looks for its index, which a cut file no longer has. That lookup records read errors on the very first read. So the check blames the stretch being read for damage that belongs only to the reader finding its place. The sound is then judged cut off even though it ended cleanly before the cut.

I'll ignore error counts on the first read after the seek and keep counting them on every later packet. A failing `av_read_frame` still returns false on any read. Suppressing errors everywhere or special-casing Matroska would hide real damage. The test should check every combination:
- the sound fixtures, both the soundEndsEarly one and its live variant;
- read from the opening, from 0, and after a seek to 2;
- each read should end near 3 s with no `cutOffAt`.

The fixtures' GOP size moves to 40 so that no key picture falls where the sound ends.